The comment on the sound-and-picture agreement test explains the wandering offsets only loosely, as time stamps that "wander". Its quiet-machine range no longer matches what runs now show. The comment should name what actually moves the offsets and give up-to-date measured ranges. Then whoever reads a failure or re-tunes the 150 ms bound knows what spread to expect and why.

The test plays back a recording, finds when each of six tones is heard and when each flash is shown, prints each difference, and checks it with EXPECT_NEAR and a tolerance of 0.15 s. The comment above that loop says only that the sound server's and the grabber's time stamps wander within a recording. It gives quiet runs as −17 to +29 ms and busy runs as −50 to +73 ms. That no longer fits: quiet runs now reach +44 ms. It also gives a reader nothing to reason with when an offset looks odd.

I am rewriting the comment around the three effects I see on a shared two-core virtual machine. The sound's time stamps start up to 100 ms off and settle towards the sound server's clock with a time constant of about a second. The first grabbed frame that shows a change lands 0–30 ms after it. The tone player's idea of when a tone is heard jumps by 20 ms when its output runs dry. Together these account for the spread. The 150 ms bound still covers them and still catches a start that is out of step, like the naive command line's 740 ms. So the assertion, the tolerance and the printed offsets stay as they are; only the comment changes.